The simulator's texts header keeps its own copy of things the hid2check tool already has. It defines its own Language enum and guess of the Windows display language. Its texts are wide strings with %1-style placeholders, filled by a separate call. The two tools should share one idea of the UI language. They should also share one way of storing and filling bilingual texts: UTF-8 with {0}-style arguments. That way the console output, the --lang option and the translations behave alike in both.

Today this header declares Texts::Language { ENGLISH, JAPANESE } and DisplayLanguage(), which picks Japanese when the Windows display language is Japanese. The --lang parsing lives in the simulator's main file as ParseLanguage. Texts come back from Get as const wchar_t*, Describe returns a wide string for a LineProblem, and Fill replaces %1, %2 and so on in a pattern. hid2check, by contrast, already keeps UTF-8 rows of English and Japanese with {0}, {1} arguments. So the two tools carry parallel code for the same job.

I'll alias Language from a shared UiLanguage header rather than keep a second enum, so --lang and the Windows guess (UiLanguage::OfWindows, FromOption) mean the same thing everywhere. I'll replace Get plus Fill with one Say(id, arguments) that returns UTF-8 with {n} already substituted, backed by the shared text table. Describe will return std::string too. Keeping a wide API and converting at the edges would leave two placeholder syntaxes alive. Since output already goes through a UTF-8 console writer, a string result fits.

Every caller of Get, Fill and DisplayLanguage has to move: the window title, counts and times, and the error messages for bad lines and unreadable files. The catalogue's %n placeholders must become {n}, and the comments on the Ids change with them. A caller that sets a window title will probably still need a wide string, converted from UTF-8. Tests should pin a few things: each Id fills its arguments in the order the comment gives, Japanese and English both have every row, and a text with no arguments comes back unchanged.